On the receivables screen, the value boxes that are read by hand (the value filters and amounts) do not follow the rules the rest of the system uses when reading typed money. The boleto fine, interest and daily-discount amounts worked out from a percentage can also disagree with what the payables screen computes for the same document and rate. Typed values should be read and refused the same way everywhere, with at most two decimal places. The stated boleto amount should be the same on both screens, because it is what the boleto shows.

Today, `lerValor` trims the text and treats an empty box as "no value". Otherwise it hands the text to `Currency::fromString` and, on failure, shows its own message ("'%1' não é um valor numérico válido.") and focuses the box. It has no decimal limit, so a third decimal probably goes through unnoticed, and its messages differ from other screens. The cobrança report had its own hand-written loop, and I'm moving that to `readNumberBox` as well. I'll make `lerValor` a thin wrapper over `readNumberBox(e, 2, NumberLimit::Any, v)`. This keeps its signature and callers, and its true/false contract stays. Negative values stay allowed because the limit is `Any`. I need to check that `readNumberBox` still treats an empty box as an empty optional and still focuses the offending box, since the callers depend on both.

`percentual` computes `base * pr / 100.0` inline, while the payables side is switching to `TdtmOrvanel::ValorBoleto`. Two formulas could round differently, so the same document and rate would give different boleto amounts. Routing `percentual` through `ValorBoleto` keeps one rule for both screens.

The explicit `edtPercJuros->setDecimals(4)` goes away. The payables test says the daily rate "keeps four places as the receivables do", so the four places probably now come from the percent editor or the field setup rather than this one call. I still need to confirm that the juros editor shows and accepts four decimals. The tests should cover these cases: an empty box, "1.000,00", "R$ 300,00", a value with three decimals being refused with nothing written, a daily rate like 0,0333 being kept, and the computed boleto amounts matching what payables store for the same inputs.